The render command line gives poor feedback when a value is wrong. If someone passes "--width abc" or "--spp 2.5", CLI11 reports the value as "not in range", which misleads. The help text also does not say what the numeric limits are. Float options such as the camera and lens values should reject text that is not a number and say so clearly. Giving the same flag twice should keep the last value, so that scripts can append overrides. Finally, the help output should state the exit codes and mention that lens parameters are passed to the shader as given.

Today add_image_flags checks --width, --height, --spp and --threads with CLI::Range(1, largest_side), CLI::Range(1, most_samples) and CLI::Range(1, most_threads). CLI11's Range validator reports any rejected text as out of range, so a typo like "12x" produces the same message as "0". None of the help strings state the bounds. The float flags --focal, --aperture, --amount and --scale-x/y/z have no validator, so a bad value gets only CLI11's generic conversion error. --clip-value has no validator either.

I want one small validator factory that separates the two failures. It should parse with strtol in base 10, require the whole string to be consumed, and treat an empty string or errno == ERANGE as "not a whole number". After that it range-checks against low and high and names the range in the message. That is why the file needs cerrno. I build the range text once and capture it in the lambda, and the help text spells the bounds the same way, so the help and the error read alike ("1 to N"). I will also spell the bounds into each option's description with std::to_string, since the validator's description string stays empty, which keeps CLI11 from adding its own bracketed range to the help. For --clip-value I use the full INT32_MIN to INT32_MAX, which pulls in cstdint. Any int is allowed, but a non-integer or overflowing string gets the clear message. One thing to watch: strtol returns long, and on platforms where long is 64-bit, a value past int32 range is caught by the low/high comparison and not by ERANGE. Either way it is rejected.

For the floats I reuse the existing parse_float helper, which probably already enforces full-string parsing for the vector flags, so a single shared real_number validator that wraps it keeps float parsing consistent across the tool. I considered CLI::Number, but its message is generic. Writing our own keeps the wording parallel with whole_number. Whether parse_float accepts inf or nan is not something I decide here. Whatever it accepts stays accepted.

Next, the defaults. always_capture_default stays, and I add MultiOptionPolicy::TakeLast on option_defaults so a repeated flag takes its last value and does not throw. This needs to be set before any add_option call, which it is, because the defaults are configured at the top of parse_command_line before the add_* helpers run. I should check that the vector string flags and --out behave sensibly under TakeLast too. They should, since each takes one value. I also add a footer stating exit status 0 on success, 2 for a bad command line and 1 otherwise, with the output file left as it was. I need to confirm the main path really returns those codes and leaves the output file untouched on failure, or the footer will lie.

Validators run on the raw string before conversion, so a leading "+" or whitespace follows strtol's rules. strtol skips leading whitespace, and end-pointer consumption then decides the rest. Negative numbers on the image flags become out of range, not "not a whole number", which is the wanted distinction.

Tests should pin down several things. "--width abc" and "--width 12x" should report "not a whole number". "--width 0" and a value above largest_side should report "out of range (1 to …)". "--spp 2.5" should be rejected as not whole. An overflowing --clip-value should be rejected. "--focal foo" should report "not a number". "--width 10 --width 20" should yield 20. The help text should contain the ranges and the footer.